A copy of the whole chain can come back out of date, or read at stale offsets, when another tool has changed the chain file or a change was interrupted part way. The copy should match the file exactly as it stands at the moment it is asked for.

Today `kopia()` is const. It takes only a read lock on `mutexStanu` and reads blocks 0 to `bloki` through the offsets the node last knew. If the tool appended or rewrote blocks, or a redo record is still waiting beside the file, those offsets and that count may no longer fit the file. I want `kopia()` to take the chain lock on `sciezkaPliku` and call `uzgodnijZPlikiem()` first. That function now also finishes an interrupted change before it compares file identities. Because it updates the node's state, `kopia()` can no longer be const. Callers that hold the chain as const probably need adjusting, and I still have to check them. A test should append blocks behind the node's back, and separately leave a redo record, then check that the copy holds the file's current blocks.

I am also correcting the comment on `przyjmij`. When a longer chain would lower the balance, the received chain is no longer rebuilt as a full Blockchain into the result. The caller keeps the received text as the fork itself, through the text-based fork store. So the results no longer carry `otrzymany`.